Saving a shared image writes straight into the target file. If the disk fills or the process ends mid-write, a truncated picture is left under the name, even though the page reports the save as failed. A failed save should leave the previous picture intact, or no file at all.

Right now save_share_image calls write_whole_file on the final path with kImageFileMode. A write that fails partway therefore leaves a cut file under the very name the user asked for. If a good picture already existed there, it has been overwritten and lost. The fix is to write the bytes beside the final name and rename them into place. A rename is all or nothing, so an interrupted or failed write never touches the name.

replace_file presumably does exactly that. I'd pass FileMode::kBeforeUmask so the mode probably keeps the same umask handling as before, though that needs a check. The failure path still sends written.error() to reply.fail unchanged.

The test should simulate a full disk by lowering the file-size limit to zero and ignoring SIGXFSZ, so writes fail with EFBIG. It should save over an existing name and also under a new one, and expect "File too large (os error 27)" each time. Afterwards the old bytes must still be in place and no temporary file should be left in the folder.